Several test files each spell out the same circular-arch inputs (span, rise, thicknesses, 5 MPa masonry, 20 kN/m³) and the same arches-on-piers bridge builder by hand. Tests should build these standard bridges from one shared place, so that a change to the standard arch means editing one spot.

The shared test_bridges helper CircularArch always springs from (0, 0). That is why tests needing an arch elsewhere, like the passive-limit test that inserts one at (-5000, 0), fall back to a full ArchInputs literal. The arches-on-piers builder in over_limit_files and the Viaduct helper both place arches at 5000·i, so they cannot use CircularArch either. I will give CircularArch a trailing lhs parameter that defaults to the origin, so every existing caller keeps its current result. I will also move ArchesOnPiers into test_bridges. Over_limit_files then pulls it in with a using-declaration, and Viaduct wraps it with springing 0.0.

Viaduct's springing thickness is 400, which matches the moved builder. The passive-limit test keeps 300 for both crown and springing. The geometry tests that build inputs from ArchValues can share one InputsOf helper. One thing changes slightly: the failed-generation test now also passes quarterRise and mortarLoss. The assertions should not change, so the current tests passing as they are is the check I need.